When a turn starts, nothing on screen says which team is up, or which rabbit when a team has several. The turn should open with a banner in the team's colour at the top of the field. The status bar's title should also name the team on turn. Classic mode stays as it is.

The drawing header already declares the fixed on-screen pieces: weapon icon, pause menu and rabbits. The pause menu comes with position constants, and each comes with a note on whether it flushes to the window. I want two more of these. TekenBeurtBanner draws the team's banner at BannerX/BannerY; team 1 is red, anything else blue, with rabbit 1..4 or 0 for the team alone. TekenAanZet draws the title piece at AanZetX/AanZetY. Like TekenKonijntje, neither should call UpdateWindow, because Beurt already flushes right after drawing the rabbit. Sizing the banners per rabbit with a bounded pick means an out-of-range rabbit index is caught rather than drawn wrongly.

Keeping the timing logic out of the gfx layer matters. The turn code decides when the banner shows, when it goes away after its moment, and whether classic mode skips it. SpeelSpel must also clear any banner at game start. The test should pin down several things: the banner and title both appear at the first wait, and they match what these two functions draw for the expected team and number. It should also check that the banner is gone at the redraw once its duration passes, and that classic mode draws neither.